The 设置 window offers only the 打印机 page, so there is no place in settings to see the label products (标签纸) that can be printed on. A second page, 标签纸, should appear after 打印机 in the window's page list, reading label stock from the configured stock folders.

Today MakeSettingsPages builds a single PrinterSettingsPage, and the settings test expects the page list to be just "打印机". I am adding a StockSettingsPage after it. SettingsContext gains a stockFolders member that defaults to DefaultStockFolders(), so existing callers keep compiling and tests can probably point it at a scratch folder. The settings command test must then expect the list "打印机", "标签纸", in that order.

Adding a page has a side effect on the printer page's tab-order test. That test walks nextInFocusChain from the page list and records every named widget with tab focus and no focus proxy. The stock page's widgets probably sit in the same window and so in the same focus chain, hidden until their page is shown, and they would leak into the recorded order. I would rather filter the walk with isVisibleTo(window) than hard-code or exclude names. Visibility-based filtering matches what Tab actually reaches, and it keeps holding as more pages arrive. The spin-box rule, which uses the parent's name for Qt's inner edit, stays as it is.